The analog window's data sub-tab is no longer meant to behave like the plan view. Only the plan sub-tab should shrink the terminal to a strip and fill the space under the sub-tab rows. The session layout test still loops over both the plan and data sub-tabs and expects the bar-view window to be shown with the plan view's rectangle. That pins behaviour we no longer want. The test should cover only the plan view so it matches the intended layout.

The layout test creates the analog tab, switches the window to tab 2 and checks that the inputs offset and the analog window's y are 58. It then loops over kPlanTab and kDataTab. For each it selects the matching sub-tab, runs lay_out, and expects three things: a terminal height of 100, the view shown (cmd::kPlanView or cmd::kBarViewWindow), and the view's rect at Rect{5, 58, 790, 853 - 110 - 42 - 58}. The data half of that loop asserts that the bar view gets the same treatment as the plan view. Since the data sub-tab is meant to stop doing that, the test name and the loop no longer describe the intended behaviour.

I am narrowing the test to the plan view rather than adding different expectations for the data sub-tab. The new layout for the data sub-tab, or whether cmd::kBarViewWindow survives at all, depends on the layout code. That still needs a look, and the session's lay_out probably needs a matching change there. Swapping in guessed numbers for the bar view would only pin down something I haven't settled. So the loop becomes a single pass: find the sub-tab whose number is kPlanTab and select it, assert it is selected, lay out, then check the terminal height of 100, that cmd::kPlanView is shown, and its rect. The `<< view` stream messages go away because there is no loop variable left. The test name changes to say "the plan view" instead of "plan and bar views".

The surrounding checks stay exactly as they are. These are the offsets of 58 before the sub-tab selection, and the macro offset of 65 after switching to tab 3. The test still uses ASSERT_EQ on selected_number, so a missing plan sub-tab stops the test early instead of producing misleading rect failures.